The screenshot tool can save a picture of the main window and a group's Word, Excel and PDF reports, but it cannot capture the wiring check dialog. We want that picture too, for the README. Today the dialog also opens at a fixed height, so longer lists of findings sit behind scroll bars and would be cut off in any capture. Its standard buttons may also not appear in Chinese when the tool runs, unlike the rest of the interface. The tool should be able to save a picture of the chosen group's wiring check that shows every finding in full.

The tool opens a data file, selects a group, then in a queued callback it grabs the window and optionally writes the three reports through MainWindow, setting status to 1 on any failure before quitting. The wiring check is reached in the app through an action, probably named action_wiring_check, which builds a WiringCheckDialog. The cleanest way for the tool to show the check the way a user sees it is to trigger that action, find the dialog as a child of the window and grab it. Building a WiringCheckDialog directly would mean copying however MainWindow works out the findings for the group. If the action is missing, the lookup needs checking, since the tool dereferences it. A missing dialog or a failed save sets status to 1, the same as the reports.

The option takes a file name like the report options, so I'm adding a "wiring-check" QCommandLineOption with a "picture" value and putting it in the addOptions list. The dialog uses a QDialogButtonBox with Close. Without a translator that button comes out in English while everything else is Chinese. So I'll load qt_zh_CN from resources and install it when the load succeeds. That assumes the translation is compiled into the resources, which I still need to check.

The dialog itself needs work or the picture is useless. Right now it resizes to at least 640 wide and exactly 320 high, so the table scrolls. I'll polish the table, then size its columns and rows to their contents and add a little padding to the first two columns. I'll switch off both scroll bars and fix the table's height to the header plus all rows plus the frame. Its minimum width becomes the header length plus the frame. The dialog then resizes from its own sizeHint, still at least 640 wide. Polishing first matters, because otherwise the contents are measured with the wrong font metrics.

Edge cases are a group with only one finding, which gives a short table that still must not collapse, and many findings, which makes a tall dialog. That is acceptable for a capture but worth checking on small screens. A test should check that the table shows no scroll bars, that the table height equals the header plus the rows plus the frame, and that the tool's exit status is non-zero when the picture cannot be saved.